A run as root can end up keeping its files in folders another account may change, where it would make root-owned files and follow links planted there. Callers need one check for whether a path is fit to hold this run's files, judging missing folders where they would be made.

Today ensureKnownFolder creates a known folder only through makeOwnFolder, so the run's own folders are already held to ownership. Other paths, such as an override or a path a user hands in, get no such check before files go there. Root passes every permission check, so the usual "can I write here" test says nothing. I declare one helper next to ensureKnownFolder: any run not as root (geteuid nonzero) passes, and root passes only where isOwnFolder accepts the folder. Callers that write to arbitrary paths still need a look so they actually consult it.

I make a relative path absolute by plain joining with QDir::currentPath, not by cleaning it, because a lexical cleanup would drop ".." beside a link, while the kernel resolves ".." above the link's target. Tests should pin that a non-root run always passes, that root accepts its own folder and rejects one another account can change, and cover a relative path with ".." after a link and a missing folder.